When a list is refreshed with only the rows that changed, each re-read row has to bring along the folio that precedes it in the view. Finding that folio runs the view's query once more for every row. Any doubt about a row's place also forces a full re-read. New rows should land in the right place under the database's collation, more cheaply and more often.

Today `sentencia` wraps the view's SQL and adds a correlated sub-select that finds, for each changed row, the folio one step back in the view's order. That means running the view again per row. `mezclaLista` then reads this extra column into a `Releida` and puts each new row after its predecessor. It gives up with none whenever the predecessor is neither shown nor read again, when two rows claim the same one, or when the database gave no place. The list cannot simply sort folios itself, because the database compares them by its own collation, which the list does not know. So I will pass the comparison in instead: an `OrdenDeFolios` with one callback that orders a batch of folios and another that answers, pair by pair, whether the first comes before the second. On the server these become queries over `unnest` with the view's `COLLATE` and direction.

The query then returns just the view's own columns. `leeReleidas` reads every field as a plain `QStringList`, and the header comment drops "a row whose place the database did not give" as a reason to refuse. The test helper needs an order too; the texts' own order is enough there. The tests should pin down that several new rows, including one before the first, land in order, that a row leaving the view is dropped, and that duplicate folios, folios not asked for, and decimal changes still give none.